When the game window loses focus, the game is meant to pause, but a touch-mode walk toward a tapped object probably keeps moving the player regardless. The walk should wait while the focus is gone and resume where it left off when the focus comes back.

In touch mode a tap on an object, such as the birch tree at 830, 250, starts a walk that advances playerX every step. Other systems pause in other situations: the fire pit's fish stands still behind the help page, for example. A lost focus seems not to be treated as a pause for the player's walk, so steps keep moving playerX while the player is away. The companion tests for the fire pit, smithing glow, mining and fishing suggest one general idea of paused play that focus loss should join, rather than a separate check in each system. Whether that idea already exists and how focus should feed it still needs a look.

The test should use the harness: start standing, turn touchMode on, and tap the birch tree. Then record playerX and drop the focus. After ten steps playerX must be unchanged. After the focus returns, one step must move the player exactly 7 px, which confirms the walk resumes at its normal pace and not with a catch-up jump.